The bookmarks pane does nothing useful yet. The Bookmark menu's New, New from Selection, Set and Delete commands are empty. The menu and the pane's right-click popup are never enabled to match the state. Clicking a bookmark neither follows it nor opens its caption for editing. Following a position only moves the caret, so the target line can end up anywhere in the view.

The pane should work like the links pane does. Captions are limited to 16 characters. Bookmarks stay sorted by position. Changes mark the document as modified. Following a bookmark should bring its line to the top of the view.

Right now the four bookmark command handlers have empty bodies. CommitBookmarkEdit writes the line edit's text into column 1 of the current row and hides the editor by hand. JumpToPosition only calls setSelStart on txtDoc. Nothing connects the grid's click, cell enter and leave, focus, right-button or scroll signals, so the pane has no row marker, no popup, and no way to follow a bookmark. Moving the caret scrolls the editor only as far as needed to show it. For a bookmark that means the line often lands at the bottom edge rather than where the reader expects it.

The links pane already does the same kinds of things: marking the entered row, opening and committing a cell editor, and fitting the caption column. So I want the bookmark handlers to go through the shared helpers markEnteredRow, unmarkLeftRow, openCellEditor, commitCellEditor and fitCaptionColumn rather than carry a second hand-written copy. A click follows the bookmark through the position in column 2. It opens the caption editor only when the click is on column 1. openBookmarkEditor commits any edit that is already open first, so a pending caption is written before the editor is taken up again. A scroll of the grid commits as well, so the editor never floats over the wrong row. Gaining focus clears the links pane's current row, which keeps at most one of the two panes with a current row. That needs a focusGained signal on Grid. The signal must not fire when the window is activated or a popup closes, or the row would be lost every time the menu is dismissed.

For adding rows I use a new addRow helper rather than AddItem. A caption taken from the document can hold tabs, and AddItem would split on them. After adding, the grid is sorted numerically on column 2. Set only rewrites the position and leaves the order alone; the next New sorts again. Delete on the only data row sets the row count to 1 rather than calling RemoveItem. Probably the grid won't remove its last non-fixed row. After Delete no row is current. Add and Delete both commit a pending caption edit first so it is not written into a shifted row. An empty caption, whether the prompt was cancelled or left empty, adds nothing and leaves DocChanged alone. A caption of spaces is still a caption. New from Selection takes the first 16 bytes of the selection's ANSI text as it stands, line breaks included, and converts that.

Following a position needs real scrolling, so RichEditor gains showPositionAtTop. It clamps the position and sets the vertical scroll bar from the block's first line number plus the line within the block, laying out only that block. It then places the caret, which scrolls nothing further. It first flushes queued meta-calls so the scroll bars are settled after a text replacement. To hide the intermediate repaint, JumpToPosition covers the editor with pctText and uncovers it after. pctText is placed over txtDoc's geometry, shifted by 10.

Other pieces: connectBookmarkSignals still has to be called where the window wires its signals. The Bookmark menu's aboutToShow enables New when a document is selected and New from Selection when the selection is non-empty. It enables Set and Delete when a row is current. The test fixture for documents moves into a shared MainWindowTest so a bookmarks test can reuse write and open.

Tests should pin the following. Truncation to 16 characters, with tabs and spaces kept, and nothing added on cancel or empty. The prompt's text, title and empty default. Both New commands take the selection start and keep duplicates in sorted order. The selection caption as it stands. Menu enabling. The row marker on entered rows only. The followed line showing as the top block, with the end of the text shown when too little follows.